Today the text dumps, meaning the per-layer histograms and the threshold and layer-name files, are written straight into dist/ and log/ while the run is going. A run that fails partway leaves those folders holding a mix of this run's files and an older run's, and nobody can tell which is which. The dumps should appear only when the run has made all its outputs, with dist/ and log/ replaced as a whole. A failed run should leave the earlier folders untouched. The command needs a way to send the dumps somewhere other than the fixed names.

In this file, dumpDistribution makes "dist" with mkdir, tolerating an existing folder. It then writes each layer's histogram to a path built by snprintf from the literal "dist/distribution%d.txt" into a 64-byte buffer. dumpThresholdInfo does the same with "log" and writes "log/<net>_th.txt" and "log/<net>_layer_name.txt". Each file goes through WriteDump, so it is written whole or not at all. The folders themselves are fixed by name, though, so nothing outside this file can point the dumps into a staging folder that the command puts in place once the run succeeds.

The command side is to own the temporary folders (FolderWhole values it discards on failure), so the least this file needs is to accept the folder names. I'll keep two file-scope strings defaulting to "dist" and "log". I'll add a free function, setDumpFolders, declared in the header, that the command calls before any dump runs. Both mkdir calls and every path use those strings. Because a temporary folder's name may be long, I'll drop the fixed char buffer and concatenate std::string with std::to_string instead. Threading a folder argument through every dump method would touch more callers for the same effect. A setter keeps the defaults working for anyone who never calls it.

mkdir stays and still tolerates an existing folder. The command probably creates the staging folder first, but making it here does no harm. The other dump methods in this file still need a look in case any of them writes to a fixed "log/" or "dist/" path too. A test should set the folders to temporary names and check that the distribution<k>.txt, _th.txt and _layer_name.txt files land there, not in dist/ or log/. It should also check that the defaults still write to "dist" and "log" when the setter is never called.